In the figure preview's section mode, selecting a section should outline it in the system highlight colour, but choosing the first section seems to leave it unmarked, so users cannot tell which section they are editing. Every selected section, the first one included, should be outlined in the highlight colour, and nothing should be outlined when no section is selected. This behaviour should be covered by a test so it does not regress.

The preview has section mode and a selected-section index, where -1 means nothing is selected. The outline drawing probably tests that index in a way that lets section 0 slip through, for example treating zero as "no selection" or requiring a value above zero, instead of checking for any non-negative index. I still need to look at the paint path to confirm this and make sure the condition matches the -1 convention exactly. The fix belongs in the preview's painting code, not in this test file.

To pin the behaviour down, I grab the rendered widget and count pixels that exactly equal the highlight colour, built from GetSysColor(COLOR_HIGHLIGHT). That needs the SysColors header in the test file. I use the rows symbol from the fixture because it probably provides several sections, so indices 0 and 2 are both valid. I switch point-edit mode off so point handles do not add coloured pixels. For sections 0 and 2 I expect more than 20 matching pixels, and after selecting -1 I expect none.

The exact-match count has two edge cases. First, the outline must be drawn in the pure highlight colour without antialiasing, or too few pixels will match exactly. Second, nothing else in the preview may use that colour, or the zero-count check for -1 fails. Both are worth confirming against the drawing code. I also save a screenshot for visual review.